The GPU forward photon programs need to tally absorbed energy into the same layered absorption grid as the CPU forward renderer. Today that grid's cell lookup (which column, which layer and which flat index a point falls into) exists only privately inside the CPU renderer source. A GPU reimplementation could drift from it on border cells and on points outside the layer range. The lookup should be usable from both host and device code so the two backends bin photons identically.

Right now the CPU renderer defines ForwardGrid in its anonymous namespace. It stores nx, ny, layers, bands, the cell sizes and a heights pointer. column() clamps a coordinate into [0, cells-1]: anything below one cell width goes to 0, and anything at or past cells goes to cells-1. layer() scans the height intervals with heights[k] <= z < heights[k+1], falls back to 0 below heights[0], and to layers-1 otherwise. element() returns the band-0 index in layer, y, x, band order. The GPU photon programs now need exactly this binning. Copying it into the device code is the obvious alternative, but two copies would likely diverge on those clamping rules.

So I'm moving the struct unchanged into a shared physics header and marking its methods VORA_HD so they compile for both host and device. I'm swapping std::int32_t and std::int64_t for the plain int32_t and int64_t from stdint.h, probably because the device compile path doesn't want <cstdint>. The header stays in vora::embree so the CPU file keeps using ForwardGrid unqualified; it only needs the new include. The header also pulls in scene_records and the portability macros, presumably for float3 and VORA_HD. That's worth a check on the CPU side. The CPU file's max_grid_elements constant stays where it is. A test should feed points on cell borders, outside the xy extent, below heights[0] and above the top height, then assert that CPU and GPU produce identical element() indices.